When the program opens a serial modem port, it uses the port's terminal settings exactly as it finds them. If the line discipline is still active, the dial string can be rewritten on the way out, and the modem's answer can be echoed back to it or held back until a full line arrives. The line's own configuration should be respected: speed, parity, flow control and timeouts. What goes out should be exactly what the program writes, and the port should be left as it was found once the program is finished with it.

Right now ModemLine::open opens the device, checks it, sets TIOCEXCL and builds the object. It never reads or changes the termios settings. On a port the system has just created, OPOST can turn a LF into CR LF, ECHO sends the modem's reply back down the line, ICANON holds input until a line end, and ICRNL/INLCR/IGNCR alter received line ends. The pseudo-terminal test helper currently hides all of this because it creates the pty with cfmakeraw. I'm changing it to take the system defaults and to offer answer, settings and setSettings, so tests can see the effect.

cfmakeraw is the obvious call, and I don't want it. Besides the rewriting, it also forces 8-bit characters, no parity, and VMIN/VTIME, and the port's configuration should keep those. So I'll write a small function that clears only OPOST, the echo flags, ICANON, ISIG, IEXTEN, and INLCR/IGNCR/ICRNL. Speed, CSIZE, parity and ISTRIP, IXON/IXOFF, CRTSCTS, break handling and the control characters stay as the system has them. open will call tcgetattr and then tcsetattr with TCSANOW. If either fails, it closes the fd and returns nullptr, the same as the existing failure paths.

The original settings are kept as a member (former_) and passed in through the constructor. That means the header has to change as well. In the destructor, I restore them after the output flush and before TIOCNXCL and close. Tests should check three things. A dial string arrives byte-for-byte on a pty with default settings. The modem's answer is not echoed back. Speed and flow-control settings applied through setSettings are still there while the port is open, and the full original termios returns after the ModemLine is destroyed.